Cursors only appear when a cursors folder sits two levels above the executable. A bare install, or one that has been moved, shows no custom cursors at all, even though the bitmaps never change between installs. I want the fourteen cursors, ids 168 to 181, to always be there whenever an application object exists, wherever the program runs from. Each cursor should point at the hot spot the cursor list says it has. A cursor that cannot be found is asked for again next time, and once found it is kept.

The resource fork the application uses for cursors is now the cursors folder two levels above the executable. The assets tests reflect this. `MakeResources` creates `Resources/cursors`, and `PutCursor` writes a 16×16 black PNG named after the cursor id into it. If the folder is missing, no cursor is ever produced. The cursors are fixed artwork, so having them depend on a loose folder next to the binary is the real cause.

I will build the cursors into the program so the resource fork exists wherever the executable is. The other option the code suggests is to search more locations for a cursors folder. That still fails in a bare install and keeps the behaviour dependent on layout, so I am not taking it. With built-in cursors, `MakeResources` only needs to create `Resources`, and `PutCursor` goes away. The release test no longer has to plant cursor 175 before checking that `ReleaseDropsSoundsAndCursorsButKeepsPictures`.

Two existing behaviours must survive. First, without an application there are still no cursors: `ButtonCursor()` with `App()` null stays false, and that test no longer needs any files. Second, a missing cursor must not be cached as missing. To test that against built-in data, I need a way to give the application a `ResourceFork` backed by a temporary folder. I will add `SetResourceForkForTesting` on `Application`. Through it I can show that `Move2cursor()` is false twice in a row, becomes true once `170.png` appears, and keeps returning the same pointer after the file is deleted again. That last step proves a found cursor is kept rather than reloaded. `AssetsForTesting::Reset()` still has to run afterwards.

The positive test should first assert that `_GetApplicationBundleResources()` is empty. That makes it clear the cursor does not come from a folder. It should then check that `ButtonCursor()` is valid and that a second call returns the identical object.

Hot spots are the subtle part. A cursor image alone does not say where it points. The real-assets test will read a hotspots list that the generator writes under `Resources/cursors`, as id, x and y per entry. It will require exactly 14 entries and compare `c->Cursor().hotSpot()` for each id from 168 upward, which needs `<QCursor>` and `<map>`. This probably catches a built-in cursor whose hot spot silently defaults to somewhere else.

Elsewhere, the GUI test that asserted the fork is the cursors folder above the executable has to become one asserting that the fork is built in, and that a missing or empty cursors folder beside the executable changes nothing. I also still need to check how the cursor images get compiled in, and that the build picks up the generated hot-spot data.